The gun tests no longer match the engine. Damage now reports the attacking object rather than a bare integer, so a target can tell who hit it, and nothing checks that an instant-hit shot names the firing player. An object's position and orientation now live in its placement frame. A shot fired mid-frame is advanced by the physics for the rest of that frame, so exact muzzle-position checks no longer hold. A networked player is now marked differently. The tests need to follow these changes and still prove that shots leave the muzzle along the aim.

The fake target in this suite overrides Damage as (float, Vec3 by value, int flag, int, int) and records only the amount and the flag. The engine's Damage now takes the direction by const reference, the attacker as a CZJObject pointer and a damage class as the last int, so the override no longer matches and will not compile. I am widening the recorded Hit to carry the attacker pointer too. Then the instant-hit test can assert that the target was hit by m_player, the glider holding the gun. Nothing checks that today, and it is the point of passing the pointer. The other fakes in the project are moving to the same signature.

Position and matrix have moved into the object's frame. So the muzzle test, and the fan test that reads column data from each projectile's matrix, must read frame.position and frame.matrix. The harder part is timing. A projectile spawned during Frame(0.01f, true) is now stepped by the physics for its share of that frame, so it sits a little further along +y than the muzzle point of 20. Its velocity along y is probably also nudged a little from 5. I could compute the exact step, but that ties the test to the integrator's details, so I will use EXPECT_NEAR with 0.01 on both. x stays an exact comparison at 12, because the shot flies along +y and should not drift sideways. The forward-axis check on m[6] already has a tolerance and only changes where it reads from. I will add a comment explaining why y is only approximate.

The network test sets m_player->networked = 1 to make the player count as being in a network game. In a network game the player's glider is now on the network list, and that is expressed by setting remote and owned. I set both with a comment, and leave the rest of that test alone. It still checks the projectile's network membership the way it does now.

The tests should still pin down the missile's owner, typeIndex 0 and networked 0 in the local case. They should also pin the one-shot count, the instant hit's damage of 7, flag 0, shotLength of 40 and the shot end's y of 60. On top of that, the attacker must come through as the player.